The test helper that answers activated windows installs its own raw CBT hook and keeps the callback in one global, so two live helpers would clash. Its exceptions are handled ad hoc. It should reuse the library's hook wrapper. Window counting should be shared by all tests, not stuck in one test file.

Today TActivationHook calls SetWindowsHookExW with a static Proc and parks the answer in a file-level pointer. A second instance would overwrite that pointer, and the first one's destructor would delete it. Proc also wraps the call in its own try/catch that reports through ADD_FAILURE. The project already has a THook wrapper in Hooks.h. Holding a THook member on WH_CBT lets me capture the answer in its OnHook.Code lambda, keep the state per instance and drop the hand-written destructor and copy deletions. I'd rather use that wrapper than fix the global, because it also exercises the same hook code the library ships. Exceptions then probably reach the application's error sink, so TApplication's destructor needs a proper body. It should clear the sink after DestroyComponents, so late reports don't reach a dead application.

ThreadWindows and its CountWindow callback move out of the leak test into the shared helper. A test should check that the answer fires on HCBT_ACTIVATE and that the hook is gone once the object dies.